The reply checks in the fuzz harness only test that a storage or list reply is well formed. A storage reply passes as long as its free room does not exceed its capacity. A list block passes as long as its size matches its entry count. A node could report the wrong file count, wrong free space, or list files it does not hold, and the fuzzer would not notice. I want every storage and list reply compared against what the engine actually holds for that node, so that dishonest or stale answers are caught as failures.

Today `CheckReply` receives the request, the reply and a bare `nodeCount`. With only that, the storage branch can check internal consistency: free units times cluster size must not exceed the total bytes. The list branch can check framing: the block number matches the one asked for, and the length is 3 plus 16 per entry. None of it ties the reply to the node's real state, because the function has no way to see that state. That gap is the real problem, so the first step is to pass the `Engine` itself. `nodeCount` then comes from `engine.nodeCount()`, and the call in `Run` changes to match.

For storage, I recompute the expected figures from `engine.config()` and `engine.files(reply.node)`. Used space is each file's length rounded up to whole clusters and summed, so a zero-length file costs nothing. Free units are the remaining capacity divided by the cluster size, or zero when usage reaches or passes capacity. The reported free units are compared against that value capped at 0xFFFF, since the field cannot hold more. File count, max files, total bytes and cluster bytes must match the config and the file list exactly. The failure message prints both sides of the file count and the free units, so a crash report shows those discrepancies directly.

For a list block, the entries should be the node's files starting at `kEntriesPerBlock * (block - 1)`. The expected count is the number left from that index, capped at one block. Past the end it is zero. Each entry's 12-byte name field must match byte for byte, and the little-endian length at offset 12 must match the held length. I keep the existing framing check ahead of this. The new loop trusts `lb.count` only after comparing it to the expected count, so it never indexes past `files`. I still want to confirm that a block number of 0 cannot get this far, because `block - 1` would wrap.

I prefer reading state back from the engine over keeping a shadow model of uploads in the harness. A shadow model would duplicate the upload logic and drift from it. The engine's own file list is what the node answers from, so any mismatch is a reply-building bug and not a modelling one. This does rely on `Engine` exposing `files(node)` and `config()`, and on `Config` carrying `clusterBytes`, `capacityBytes` and `maxFiles`. Those accessors need a look, and they need adding if they are missing.

To exercise these checks, the corpus needs requests that put real files on a node and then ask for its storage and list. The useful shape is two files of different lengths sent to one node, followed by a storage query and a list query. That pins down both the cluster rounding and entry order. Reply seeds with storage and list bodies also help the fuzzer mutate those paths without breaking the frame checks.